The `Windows` enum in mfgtool names its values `Xp` and `Vista`. That breaks the lowercase enumerator style the rest of the project probably follows. The values should be spelled `xp` and `vista`, and every use should be updated so the build still compiles and the behaviour is unchanged.

Right now `enum class Windows { Xp, Vista }` is where the capitalized spelling is declared, and each consumer compares against `Windows::Vista` or returns `Windows::Xp`. This includes `windowsName`, the version-redirect `settleWindows` that builds `redirect_.version` and the note text, and the environment-based `settleWindows` that reads `MFGLIST_WINVER`. This is purely a rename. Because it is an enum class, each use is qualified and the compiler will flag any site I miss. A compatibility alias keeping both spellings would only leave the inconsistency in place, so I rename outright.

No logic changes. Vista still maps to 6.0 and Xp to 5.1. `windowsName` still returns "vista" and "xp". The rule that treats only 6.0 on a workstation as Vista is untouched. Other callers, such as option parsing or tests, probably reference the old names too, and I need a project-wide search for `Windows::Xp` and `Windows::Vista`. Existing tests should keep passing and confirm that the names and version pairs are unchanged.